The uninstaller's second stage can be killed partway through, for example by a crash, a power cut or the user ending the process. When that happens, running the installed uninstaller again should finish the job, and after the restart the machine should look as it did before the installation. The only differences allowed are the temporary copies that second stages leave for the restart. Failed calls are already covered by tests, but a second stage that dies at an arbitrary point is not. We need proof that every such interruption can be recovered just by running the uninstaller again, so that no half-removed installation is ever left behind.

The existing uninstallation tests inject a single failing platform call into either stage and check that nothing outside the installation is touched. A failed call still lets the code react: it can retry, skip, or move a file aside. A kill is different, because the second stage simply stops and whatever state it reached stays on disk and in the registry. The recovery path is running the installed uninstaller again, since that is all a user can do. So I want a test that kills the second stage at every one of its platform calls in turn, runs the uninstaller again silently through both stages if it is still there, reboots, and compares against the snapshot taken before installation.

To know how many calls to sweep, I run one clean baseline: the first stage with "-s", which must exit with 0 and start a new process. Then I run the second stage alone and count its calls through the fault injector's TotalCalls. I also assert that the count is above 100, so that a broken count cannot pass the test trivially. For each n from 1 to that count, a fresh InstalledMachine runs the first stage and arms KillAtCall(n). The second stage must then return the simulator's killed exit code. I record LastKilled for the failure message so that a failing n points at the exact call.

The comparison needs two allowances. Every second stage, including the one run again, copies itself into the temporary folder for the restart to delete, so I compare both snapshots with the lines that begin with the temp folder filtered out. The harder case comes from the order of the last steps. If the kill lands after the uninstaller file is deleted but before the folder goes, the installation folder is left empty and there is nothing left to run. I allow that single empty folder, and only when it is truly empty: the uninstaller must have been gone right after the kill, and no line may follow the folder's own line with a path under it. Anything looser could hide real leftovers.

The product side probably needs changes too. The rerun must treat a folder that holds only the uninstaller as something still to finish, not as a foreign or empty folder. It must also cope with the first stage's file still being in use when it tries to delete the uninstaller. That code needs a look to confirm it tolerates every partial state the sweep produces, including a log or registry entry that is already gone.